ADD misbehaves around instance numbers. Naming an instance alone, as in "ADD tmc.1 4 5 6 7" or "ADD playlist.77 x", should append a new item to that instance, but it is not treated as naming the family. Keys with no usable instance, such as "tmc.", "playlist.-1.", "tmc.0." or "tmc.1,2.", should be refused as unknown keys without writing anything. Today they can leave settings groups that nothing reads and DEL cannot remove. A padded form like "tmc.01." should store under the plain number, "tmc.1".

In FMSettings::add the key is normalized and resolved against the schema, and the schema check alone decides whether the key is known. A key whose instance part is missing, zero, negative or a list can still resolve to a known schema entry. The comment I mean to add notes that parseKey reads "-1" as the range 0-1. Such an add then writes items under a group that no reader loads and no DEL clears. Separately, namesFamily only counts a key as naming a family when it ends in '/' or its last part is not a decimal number. A bare "tmc.1" normalizes to a key without '/', so it falls outside that test even though the user means the whole instance.

I want a small check that runs before resolveKey. It finds the first dot, takes everything up to the next '/', requires a plain decimal of at least 1 there, and rewrites the key with that number in canonical form. That gives "tmc.01" → "tmc.1" and rejects the bad instances in one spot, returning UnknownKey. Adding the check inside resolveKey or parseKey would be wider, because those also serve GET and ranges, where "-1" or lists are meant. For namesFamily I add the case where the key has no '/', so the instance alone names the family, and the trailing '/' is appended as before.

Tests in addCodes should cover instance-only adds storing to "tmc.1/0" and "playlist.77/0", the padded form, and each rejected shape returning 1 with no notification. Each refused add must also leave QSettings::allKeys() unchanged, which is the real point. Server-level tests should check the reply text and that GET tmc shows no stray groups.